Every statement with bound values is sent to PostgreSQL with PQexecParams, so the server parses and plans it again on each run, even when the same text runs over and over. Statements that run repeatedly should be prepared once per connection and reused. Each run must still get its own values, and a failed run must not break later runs.

Today the driver's run(sql, values) always calls PQexecParams, so repeated statements cost a parse and plan every time. My plan is to count runs per SQL text in a per-connection map. On the second run I name the statement and prepare it. From then on I use PQexecPrepared. The prepare goes together with its first execution in one pipeline exchange (PQsendPrepare, PQsendQueryPrepared, PQpipelineSync, then PQgetResult), so preparing adds no round trip. The table of libpq entry points must therefore gain those functions, PQexecPrepared, PQenterPipelineMode and PQexitPipelineMode.

Edge cases: the number of named statements stays capped (MaxNamed), and the map stops growing past a bound. If entering pipeline mode fails, I fall back to PQexecParams. A failed preparation returns its own error, and the statement stays unnamed. close() clears the map, so a reconnect prepares again. Parameter types are left to the server, except bytea. The test should cover repeated runs with differing values, a constraint failure partway through, and a reconnect.